The fleet command finds the program its child runs execute by reading /proc/self/exe directly. That call is Linux-only, so the file ties fleet updates to Linux. It should locate its own executable in a portable way, and it should still fall back to the path it was started with when that lookup fails.

Right now ownProgram uses readlink on /proc/self/exe into a PATH_MAX buffer. If it gets more than zero bytes back, it returns that path. Otherwise it falls back to common.programPath. This is the only reason the file includes unistd.h and climits. Other code is already moving its OS calls behind the platform layer, such as host identity, time text, file sizes and case folding. The fleet code should do the same thing so it can build where /proc and readlink do not exist.

I'll ask the platform layer for the program path. I'll treat an empty result as failure and keep the existing fallback to common.programPath. That empty-means-failed contract needs checking against the platform function's implementation. A test should check two things: the children get the real executable when it can be resolved, and they get the invoked path when it cannot.